The search card that opens over the diary page always paints in the light colours, even when the diary is in its dark scheme. This includes its result rows, the date lines, the pencil marks and the search field's text and placeholder. The card should follow the diary's current colour scheme like the calendar card does, and keep following it when the scheme changes while the card is open.

Right now the result delegate builds a fresh default `DiaryTheme` inside every `paint` call. The field's palette is also set once in the `MacSearchCard` constructor from `m_theme`, so nothing lets the recall cards pass a scheme down. `VuzIvoduRecallCards::setTheme` forwards to the calendar but not to the search card. That is why a dark diary shows a light search card. I'll give `MacSearchCard` a `setTheme` method and move the field palette into an `applyTheme` helper that both the constructor and `setTheme` can call. The delegate should hold a reference to the card's own `m_theme` rather than a copy, so a scheme change reaches the rows on their next repaint without rebuilding the delegate. This relies on the card outliving its delegate, which holds because the card is the delegate's parent.

The recall cards also need two changes. `setTheme` must forward to `m_search` when the card exists. `showSearch` must apply `m_theme` right after creating the card, because a new card is made each time the search opens. The existing search-card test only covers light. I'll add the scheme as a data column, paint the page background with the paper colour for that scheme, and add a dark row for the "bakery" query. The light rows then show the light colours are unchanged, and a "search-card-results-dark" snapshot shows the dark rows and field.